When an account closes, or its libellé index is rebuilt or replaced, the code waits for the background work that orders the texts and makes the index to finish. On a big account this work is long, so closing or reloading stalls. Work that is no longer wanted should stop quickly instead of being waited for.

Today Compte keeps lbEnCours_, a future for the libellé index built in the background. InitlbIndex and setLbIndex call wait() on it if it is valid, then reset it. The destructor is defaulted, so what the account prepared ahead is simply waited out. The index itself waits on the text order that prepareTris makes, so it cannot end before the order does. On a long table of distinct libellés that order builds a collation key for every text on several threads, so each wait can be long.

I plan to give Compte an lbAbandon_ flag, a shared atomic bool held by both the account and the task, and an abandonneLbIndex() method that sets the flag and drops the future. The task should check the flag while it waits for the order and stop without a result. InitlbIndex and setLbIndex call it in place of the wait. The destructor asks ListOperation.abandonneTris() to stop the order threads, then abandons the index. The flag must be shared because the task can outlive the Compte. A test should close an account while its index is still being made and check that this returns at once, and that a rebuilt index never receives a result from an abandoned task.